When a loop pushes values that a called function, procedure, method or inner loop made, each pass gets slower as the value stack grows. The end of every call ends up checking the whole stack for each block the call made, so the loop takes quadratic time. Ending a call or loop should cost in proportion to what it made, not to the depth of the stack. No block may be freed while a stack cell still holds it.

Today context_release_depth unlinks each record registered at a depth. A memory block that some cell of the value stack still holds as its value moves to the depth around instead of being freed. Other memory blocks are freed and COM objects released; other kinds only lose their record. Deciding that a block is unheld means walking the whole stack. context_release_pass already avoids this for a loop's passes: a block that the cells near the top do not show waits, still owned, in a group at the end of its depth's records. When enough blocks wait to pay for one full look, they are all looked at together. A depth's end has no such wait, so a call over a deep stack pays the full walk once per block.

I plan to reuse that waiting group at a depth's end. A block the near-top cells do not show goes into the group of the depth around, and it joins any group already waiting there. At the end of the outermost depth, every block gets its answer. The header comment on context_release_depth and the comment on unresolved need to describe release in general, not only a loop pass. Call locals probably also need handing to the call's depth instead of being scanned for on a deep stack, and that path still needs a look. Tests should check two cases. With few blocks at a depth's end, they wait in the depth around. With enough blocks, they are freed, while a block held deep in the stack or at the top is handed on and never freed. A timing test should confirm that pushing what functions, procedures, methods and inner loops made costs the same at every pass.